The marks that bound the play range are hard to see and hard to place. They show as thin violet strokes joined by a line under the progress strip. Clicking only works in a narrow strip at the top. With snapping on, a click lands on a twelfth of a beat, not on a beat, and it ignores time-signature changes. The view also gives no sign of having the keyboard focus.

Wanted: clear mark lines with flags pointing into the range, a light tint over the range, and a clickable band at least a finger wide at every zoom. Snapped marks should land on the beats of the bar they fall in. The view should show a visible frame while it has the focus.

Today a mark is drawn as a violet stroke down the staff. The test only asked for more than 20 violet pixels in the columns just inside 117 and 189. The range is a violet line at y 7 under the progress strip, and an open range runs that line to the right edge. Nothing marks which side of a stroke is inside the range, and nothing shades the range itself. On a busy staff the user can hardly tell what will loop. I want each mark to be a solid two-pixel line inside the range: columns begin and begin+1, end-1 and end. Each line gets a flag in the strip above the staff. The begin flag points right and the end flag points left. The range behind the notes gets a light violet tint, with blue above green and lightness over 200. Outside the range the staff stays white.

The tint needs care. The progress strip is redrawn on every tick while playing. If the tint is blended onto the canvas on each pass, it darkens with every redraw. So the tint must come out the same after many calls to redrawProgress, and the test checks one pixel before and after eight such calls. The simplest way is to draw the tint as an opaque, precomputed colour, or only in the full repaint, not as a translucent layer on top. An open range, with markEnd at -1, tints to the right edge and draws no end flag.

The click band is a second problem. Clicks only counted near the top rows. At some zooms the area above the staff is too thin to hit with a finger. I want the whole band from y 0 through staffTop to take mark clicks, while staffTop+1 already belongs to the staff. The layout should keep staffTop at 20 or more at every entry of kZoomPixelsPerBeat. That probably means the top band height becomes a fixed minimum, not something tied to the zoom. Flags sit midway between kTopBandHeight and staffTop, so the layout must expose that band height.

Snapping is the third problem. The old expectation said 487 snaps to the twelfth at 480, which is the note-editing grid. For marks that is too fine. A mark should go to the nearest beat of the bar it falls in, and the bar table already knows the beats. Reusing the note-writing snap would be easier, but that grid stays twelfths for notes and has no notion of meter. So the mark snap looks up the bar and uses its beat length. In 6/8 from tick 1920, the beats are eighths of 240 ticks. A click 127 ticks into that bar goes to 2160, while one 113 ticks in goes back to the bar line. Near the bar line, the last quarter of 4/4 rounds forward to 1920, and a click just before the 6/8 bar at 3360 rounds to it. The left button with Shift and the right button both set the end, and both must snap the same way. With snapping off, a mark takes the nearest tick, for example 680 and 2033. Marks must still never seek the player.

The focus frame is separate but small. While the view has the focus, paint a frame in the palette's Highlight colour around the canvas. It covers columns 0 and 1, the column at right-1, and the bottom row. When the view loses the focus it repaints without the frame, so focus-in and focus-out events must trigger a redraw. The slider and the tab selector are meant to show the same kind of frame after F6.

The tests should pin down pixel colours at the line columns and flag points, the tint and the white outside it, tint stability across progress redraws, and the open-range behaviour. They should also cover the band at every zoom with the staffTop limit, beat snapping across a time-signature change, and the focus frame turning on and off.